Today a TclError raised by a handle's requests carries no account of the failure. Callers want Tcl's stack trace and ::errorCode attached to it as errorinfo and errorcode. Temporary objects' clean-up swallows TclErrors, though, and should not pay for, or send, those extra queries.

The plan is to make every failed handle request go through a helper that attaches errorinfo and errorcode to the TclError as it is raised. Reading those details means sending more requests to the interpreter. The helper `quietly` calls `self.<name>()` during a temporary object's clean-up and clears any TclError it gets, and also a ReferenceError when `gone_too` is set. So in that path, reading ::errorInfo and ::errorCode is wasted work: it means more traffic to an interpreter that may already be half gone, only to throw the result away.

I will keep a counter on State and raise it around the method call inside `quietly`. The failure path checks it and, when it is above zero, returns the bare error. A counter rather than a flag lets nested clean-ups work. The decrement has to come straight after the call, before the exception checks, so that non-ignored errors later are still enriched. A test should show that a clean-up failure sends no extra requests and that a normal failure carries both attributes.